When a frameless window is enlarged, the newly gained area shows whatever the platform fills it with until the first frame at the new size arrives. This looks like a flash of the wrong colour. QML authors need a way to choose the colour shown there, with transparent meaning the platform's own default.

Right now FramelessWindow exposes properties such as maxSamples and layoutSize, but nothing controls what fills the native window where the scene graph has not drawn yet. During a resize, the strip the window gains is left to the platform's background until rendering catches up. I want a QML property, placeholderColor, with a getter, a setter and a placeholderColorChanged signal. It defaults to Qt::transparent so that nothing changes for existing windows. The setter returns early when the colour is unchanged, stores the new one in the private data and pushes it to the native window through an X11 background helper, which probably lives in a separate new file.

Setting the background once is not enough, because a fresh native window starts with the platform's own fill. So in event() I also reapply the stored colour when a PlatformSurface event reports SurfaceCreated, which covers surfaces that are recreated. How the helper treats transparent, and how it behaves before a surface exists, still needs a look. A test should pin down the default, the signal firing only on a real change, and the colour surviving a surface recreation.